The window tests only ever run the program on a bare Xvfb display with no window manager. Real users run it under one, which reparents the window into a frame and relays events, so behaviour there goes untested. In particular, the program should exit cleanly with code 0 when its window is destroyed while a window manager such as Openbox is managing it. Separately, the forced-resize test sleeps a fixed half second before grabbing pixels, which is fragile. It should instead wait until the repaint at the new size is actually visible, with a generous upper bound.

Right now the fixture's setup starts Xvfb, opens a client display on it, and launches the program pointed at that display. It then reads the window's attributes. Nothing manages the screen, so the program's top-level window is a direct child of the root. Under a real window manager the window gets reparented into a frame, and some events arrive through the manager. The shutdown path on window destruction is the part I most want covered in that setting. I'd rather not duplicate the whole fixture for this, so I'll give `ProgramWindowTest` a virtual hook, `startWindowManager`, that does nothing by default. SetUp calls it after opening the display and before starting the program. A derived fixture can then bring up a manager first.

The hook may hit an ASSERT failure, and because it is a void helper that only returns from itself, SetUp must check `HasFatalFailure()` right after calling it. Otherwise the program would start anyway on a broken setup.

For the Openbox fixture I'll reuse the existing `ChildProcess` and `UseX11Display` helpers, so Openbox runs on the same Xvfb. I'll pass `--sm-disable` so it doesn't try to reach a session manager. Openbox starting is not enough, though: if the program maps its window before Openbox manages the screen, the window won't be framed and the test proves nothing. So I'll wait until the root window carries `_NET_SUPPORTING_WM_CHECK`, which EWMH managers set once they are running. That needs a small helper, `PropertyOf`, that reads a 32-bit property and returns its values as a vector; an empty vector means the property is absent. Format-32 data comes back from Xlib as an array of longs, so casting to `unsigned long` is correct. I'll also need `X11/Xatom.h` for `XA_WINDOW` and `<vector>`. I'll allow up to 10 seconds and print Openbox's stderr if it times out, since a missing openbox binary should be easy to diagnose.

The test itself sleeps briefly so Openbox can reparent and map the window, then destroys the client window from the test's own connection. It expects the program to exit within five seconds, to exit rather than be killed by a signal, and to exit with code 0, printing its stderr otherwise. This pins down the clean exit on DestroyNotify when events come through the frame, probably alongside the existing xdotool windowclose test on the bare display.

The resize test currently sleeps 500 ms and samples a single frame. That races the repaint after `XResizeWindow`. It's also the kind of timing that gets worse when a manager is in the picture. I'll turn it into a polling loop instead. Every 50 ms it grabs the image and counts non-white pixels outside the 632×375 scene, plus green-line mismatches in the band at x 540–548 and y 16–368. It stops when both counts reach zero or after 10 seconds, then asserts on the last counts. The line only changes when a cat wins, which takes many seconds, so polling should see the steady state well before that. `ASSERT_NE` on the image stays inside the loop, and the image is freed on every pass.

Edge cases: if Openbox isn't installed the fixture fails loudly rather than silently skipping, which I think is acceptable for this suite. The base fixture keeps its behaviour because the hook defaults to doing nothing. TearDown still closes the display; Openbox's lifetime is handled by the `ChildProcess` member, whose destructor probably stops it, but I should check that.